The test helper that answers file dialogs can hang or misbehave when it is given a folder instead of a file. Qt's dialog opens the folder and stays open instead of accepting. The helper should always close the dialog, and tests should be able to check whether the dialog refused the name. This is needed so a new fault test can cover opening a folder as a channel file.

Today FileDialogAnswerer::poll types m_fileName into the name edit and calls accept(), the same as the dialog's own button. It assumes the dialog then closes. When the name is a folder, QFileDialog goes into that folder and stays visible. The test's modal exec never returns and nothing records what happened. The fault-matrix test wants "a folder" as one of its bad files, and it expects no message box there, because the dialog itself refuses.

So after accept() I check whether the dialog is still visible. If it is, I reject it and set a public stayedOpen flag next to answered. I do this instead of validating the path myself beforehand, because the check should rely on the dialog's real behaviour. While I'm here I update the header comment to describe this case and reformat the namespace brace in both files. A test should confirm that opening a folder ends with stayedOpen true, no message shown, and the table and settings unchanged.